This test file for the settings editor on the main window's rows defines its own private helpers. They open the data directory's database, read a stored field from SETTINGS.DB, edit and post a cursor row, find a Setup menu action by caption, collect shown message box texts, and retype a line edit. Other settings tests probably need the same helpers. The helpers should be shared rather than kept as private copies in each test file, and the tests' behaviour should stay the same.

The anonymous namespace here holds six helpers. database() registers the main table password and opens the database under programDir()/data. storedSetting() opens SETTINGS.DB, moves to the first row and returns one field as a QString. setRow() wraps edit, setAsString for each field and post. setupItem() searches Setup1's actions by caption. boxTexts() gathers the text of every shown box. retype() focuses a line edit, selects all with Ctrl+A, and then either presses Delete or types the new text. Nothing in them is specific to this file, so copying them into another settings test would let the copies drift apart.

I plan to move them into a shared header, SettingsRows.h, under a settingsrows namespace, and pull that namespace in with a using-directive. That keeps every call site in this file unchanged. Keeping them file-local and copying them is the obvious alternative, and it is the duplication I want to avoid. kTemplates and markAddresses stay here because they belong to this test. The new header has to bring in what the helpers need: the dbe session and alias registry, testenv, QTest, the ui::testing box hooks and the TfrmMain definition. Some includes in this file may become unused, and that still needs a look.

This is a pure move with no change in behaviour. The existing tests in this file should keep passing as they are. I also need to check that no other file defines helpers with the same names, which the using-directive could make ambiguous.